The dialog tests route their "act on the real message box once it is modal" step through a file-local helper that takes a std::function. It seems to serve only one test, so it adds indirection and an extra include. The wait-and-inspect logic should sit in the test that uses it, so the test reads straight through.

Today `whenBoxShown` wraps the callback in a std::function. It schedules a zero-delay `QTimer::singleShot` that polls with `QTRY_VERIFY` until `QApplication::activeModalWidget()` casts to a `QMessageBox`, then hands the box to the callback. In `realBox` that callback copies `windowTitle()`, `text()` and `icon()` into locals. I'll put the singleShot lambda directly in `realBox`, capturing by reference, and keep the one-line comment on what it does. Then the anonymous namespace and the `<functional>` include can go. I still need to check that no other test in the file calls `whenBoxShown` before deleting it.

Behaviour should not change. The captured locals live in the test's stack frame, which stays alive while the modal box runs its event loop, exactly as the by-reference captures did before. A failing `QTRY_VERIFY` still only returns from the timer lambda, not from the test slot, so the test's later checks on the captured title, text and icon are still what catch a box that never appears. The existing assertions in `realBox` remain the pin.